When I pick the custom time-constants row or the turnover/shelf/roll-off row and start typing, the description under the curve box only shows the fixed hint about what to type. It never shows what the tool actually made of my entry. A slip like "4oo" for 400 goes unnoticed until the design comes out wrong. The description should follow my typing and state the curve in words, the way the design core reads it. When the entry can't be read, it should go back to the hint. I want to catch mistakes before I trust the design.

At present `ShowCurveChoice` runs only when the curve combo box changes. It enables the time-constants entry or the turnover rows, and it sets `m_curveDescription`. A named curve gets its description plus `CurveConstantsText`. The custom row and the turnover row get a static tr() hint. Then it calls `OnEdited`. The four line edits are wired straight to `OnEdited`, so typing never touches the description. That is the gap: the user's text is read only deep inside the design, and nothing echoes that reading back.

I'll move the description logic out of `ShowCurveChoice` into its own `DescribeCurve` method. `ShowCurveChoice` keeps the enabling and calls `DescribeCurve` and then `OnEdited`. The line edits' textChanged signals go to a lambda that calls both. For a typed entry I want the same reading the core uses, not a second parser in the panel. So I pass `CurveEntryText(Settings())` to `ReadCurveEntry` and, if `reading.ok`, show `reading.description`. I could try to validate the numbers with QValidator or parse them here. That would drift from the core and could say "fine" for something the core rejects, which defeats the purpose.

Edge cases. Named rows return early with their own text, as before. If the reading fails, the static hints for the custom and turnover rows still show, so a half-typed entry falls back to guidance rather than leaving stale text. I should check what `CurveEntryText` yields for a named row or an empty entry. The early return makes that moot for named rows. The declaration goes in the header, and curve_entry.h has to be included. The turnover edit needs an object name, "turnover", so a test can find it.

The test selects the last combo row with End, types "4oo" into the turnover field, and waits for a design. The figures text should then begin with "Curve: ", meaning the bad entry surfaces as a reading problem. Typing "400" should give the settings entry text "turnover:400,shelf:50,rolloff:13.7" and figures equal to the expected ones. That pins the recovery path as well as the error path.